The CLI tests are spread over many small cases, and each one starts the program again, so the suite is slower and more repetitive than it needs to be. The bad-input check is also weak: it only confirms that something reached stderr, and it does not tie each message to its own input. The newer options (--memory, --poke, --find-text) have no bad-input coverage at all. I want fewer, denser tests. Each bad argument should be named in its own error, with the right exit status and a consistent message start, and nothing should run or print to stdout.

At the moment `BadInputGivesAClearErrorAndStatus` loops over pairs of arguments and expected status. It asserts only that stderr is non-empty, and joins all the stderr text into one string so it can search for the three ROM and tape messages. A case can therefore print the wrong message, or another case's message, and still pass. Beside it, `AMalformedBreakpointOrEventIsNamedAndNothingRuns` does the same job for breakpoint and event parsing, with per-case fault text and an empty-stdout check. These are really one test with two shapes, so I'll merge them into a single table of (arguments, status, fault) tuples, which means including `<tuple>`.

For each case I'll append " --screen-text" so there is always something that would write to stdout if the program ran. That means the ROM-missing case drops its own --screen-text. Then I'll require three things. The status must match. The fault text must appear in stderr. Stdout must stay empty. I'll also pin down how the message begins. For status 1, the machine-level errors, stderr should start with the ZX81-style report itself, such as "02 - ROM missing". For status 2, the usage errors, it should start with "wren81-cli: ". I'm using `rfind(..., 0) == 0` as the starts-with check. I pick fault text that points at the bad input: the option name, the bad token such as "vga" or "#4000=256", or a phrase like "past address 65535". A generic phrase would match every case.

I'm adding the missing cases while I'm here. --memory gets a non-number and 65536. --poke gets four bad forms: a missing '=', a byte of 256, an empty item in "1,,2", and a list that runs past 65535. --find-text gets a character that has no ZX81 equivalent and an empty string. The edge cases that matter are the ones at a boundary: 65536 for --memory, 256 for a byte, and a poke list that starts at 65535 and has two bytes.

The separate one-frame-log test and the keyboard-breakpoint test can share a single run. The log run goes first (--log-frame, --run-until tstate=30000, --frames 2) and only then comes --break '#02BB if FRAMES>0'. The breakpoint should not affect the earlier runs, so line 0 of stdout must still be the break line. That also shows the runs before it print nothing. The log must still start with "PC = " and hold more than 5000 lines. While rewriting this I noticed the old guard was `ASSERT_GE(size, 15)` while the test reads `lines[15]`. That is off by one, so the guard becomes 16.

I'm dropping `DisassemblesTheMachinesMemoryAfterTheRun`. I expect the combined views test in the debugger tests, which runs --code and related views alongside pokes, to cover disassembly output. I still need to confirm it exercises --hex and --rom-labels, or at least that the label path is covered elsewhere, before I rely on that.

The other test files get the same treatment. Small flag and condition tests fold into their neighbours. Local helpers such as `put` and `contents` give way to the shared `load_code` and `read_whole_file`, and `word_at` gives way to an inline read of the two bytes. The change here is in the same spirit. The test should pin down, per input, the exit status, the message prefix, the named fault and an empty stdout.